The document remembers which file it came from by looking up its path after opening. If another file takes that name in between, the wrong file is remembered. Also, running as root, a file whose mode grants no write permission still opens writable. Both should be fixed.

Today CKTDoc::LoadStorage opens the root storage and then calls GetFileIdentity on m_strPathName. That is a second lookup by name. If the file is renamed or replaced between the open and that stat, m_sourceIdentity describes a file that was never read, and a later check for outside changes compares against the wrong thing. The Renote in AddInPlace does the same. The open descriptor is already held, so I want the identity to come from fstat on that descriptor. I'll add a descriptor overload of GetFileIdentity that shares the stat-to-identity conversion with the path overload, and let cfb File and Storage expose it. Both call sites in CKTDoc then switch to m_pRootStg->Identity(). The result stays optional, since fstat can fail.

Separately, open() succeeds for root even when no write bit is set, so StgOpenStorageEx with ReadWrite gives root a writable storage over a file its owner marked read-only. After fstat in File I'll refuse writable opens when the mode has no S_IWUSR, S_IWGRP or S_IWOTH bit, failing with EACCES so callers fall back to Read. I'll also update the StgOpenStorageEx comment. Tests should check that the identity stays tied to the file read when another file is moved onto its name, and that a mode-0444 file opens ReadWrite as nothing but opens Read.